When a new game starts after a Margherita game has ended, pieces of the end-of-game banners can stay on screen: frames, shadows, sub-labels or the name entry box. Starting a new game should clear every part of those banners, not just the main ones.

The end test for the Margherita window triggers the new-game action and then checks only three controls: "Pt", "vt" and "rct". That is probably also close to what the window hides itself. Each banner, though, is built from several widgets. "Pt" has "p2", "p3" and "ombra". "vt" has "vt1" to "vt3". "rct" has "rc1" to "rc3", "ast1", "ast2" and the "rci" entry box. If the reset hides only the top control, the frames and the record box stay visible over the new deal. The fix is to have the new-game path hide each of these parts by name, rather than counting on a parent to carry the others. I still need to check whether they really are siblings in the window.

The test should list every part and report which one is still shown, so a miss names itself. It should also keep the existing checks: the question asked on leaving becomes abandon, and the record file stays empty because Enter was never pressed.